When a user presses Stop while an upload is being renamed from its temporary name onto the target name, the error they get does not say what became of the server's file. They need to know whether the old copy was left alone or whether the outcome is still unknown, so they can decide to retry or check the listing.

Right now the final rename in the upload path catches FtpError. It rethrows anything outside the 400–599 range unchanged and treats 4xx/5xx answers as a server refusal, with recovery and messages built around targetRemoved. A Stop that lands during RNFR/RNTO does not get its own handling. Depending on its number, it either goes out as a bare Stopped error that says nothing about remoteName, or it falls into the refusal branch, which is meant for real server answers. Neither tells the user what state the target is in.

I will check for ftp_errors::Stopped before the range test, so a Stop can never be mistaken for a refusal. I will build the message in a small helper that asks the Transport whether it is still connected. If it is, the server answered before the stop and the stop still reports Stopped, so remoteName was not replaced and the message can say so. If it is not, the connection was cut before any answer, so the message says the result is not known and points to the listing after reconnecting. The error keeps the Stopped number so callers that already check for it keep working. The tests drive the same three outcomes through a plain Rename, using a scripted server with a slow RNTO. The cases are: renamed just as Stop arrives, so no error; refused just as Stop arrives; and no answer before the cut, with the connection state checked each time. The upload path probably deserves a similar case of its own.